The Watches and Breakpoints dock frames each build their own right-click menu by hand: Delete, a checkable Enabled, an open action ("Edit..." for watches, "Properties" for breakpoints), then Delete All, Disable All and Enable All. The two copies are almost line for line the same, so a fix or tweak to one is easily missed in the other. I want both frames to share one implementation of this menu. It must behave exactly as it does today, with the same menu object names, the same item labels and the same signals. The public menu and action members must stay usable for existing callers and tests.

Right now the watches frame constructor creates `pmWatches` as a `QMenu`, names it "pmWatches" and adds six actions plus a separator. It keeps that separator in `FAddSeparator` and records the right-clicked row in `FPopupRow`. A `current()` lambda reads `FModel->Watches()` at that stored row when an action fires. The context-menu handler calls `PreparePopup` with `tvWatches->indexAt(at).row()` and pops the menu up at the mapped viewport point. `PreparePopup` shows Delete, Enabled and Edit only when the row lies in `[0, rowCount)`. It sets Enabled's check from the watch, and it enables the three bulk actions only when the model has at least one row. The breakpoints frame does the same thing, except its open action is "Properties" and it emits `propertiesRequested`.

The only real differences are the object name, the open-action label and signal, and how a row maps to an id and an enabled flag. So I'll pull the menu into a small helper class that takes the tree view, the object name, the open label, and a bundle of callbacks. The callbacks cover delete(row), toggle(row), open(row), enabled(row), delete-all and enable-all(bool). The helper owns the menu, wires the custom context menu on the view, and remembers the row itself. It exposes `Menu`, `Delete`, `Enabled`, `Open`, `DeleteAll`, `DisableAll`, `EnableAll` and a `Prepare(row)`. I considered a base class for the two frames, but they already derive from `TfrmTamrinDockableFrame` and differ in models and other behaviour. Composition keeps the shared piece narrow, and it means nothing new goes into the frame hierarchy. Passing row-taking callbacks also means each frame no longer needs its own `current()` lambda or `FPopupRow`.

I want to keep the public surface. The frames still expose `pmWatches`/`pmBreakpoint` and the `mi*` pointers, and I'll just point them at the helper's members after construction. `PreparePopup(int)` stays public and forwards to `FPopup->Prepare(row)`, so callers that drive it directly keep working. Since the menu is no longer created in the member initializer, I'll give the `QMenu*` members a `nullptr` default in the headers. I'll forward-declare the helper there and include its header only in the .cpp files.

For edge cases, clicking empty space gives row -1, which must hide the per-row actions and still offer the bulk ones when rows exist. An empty list must disable the bulk actions. The enabled-state lookup should only happen for a valid row, which the helper's `Prepare` has to guard just as the old loop did. The toggle callback reads `enabled(row)` when it fires, so it always inverts the current state.

The watches frame also has `FAddSeparator`, which goes away with the hand-built menu. `SetAddWatchAction` probably relied on it to place the add-watch action relative to the separator. I need to check that function and make it work against the helper's menu, perhaps by having the helper expose its separator or by inserting before `DeleteAll`. The breakpoints frame gets the same conversion and drops its `FPopupRow`. The new source file also has to be added to the build.

Tests should pin down that the menu object names are still "pmWatches" and "pmBreakpoint" and that the open action reads "Edit..." and "Properties" respectively. They should check that `PreparePopup(-1)` hides Delete, Enabled and the open action, and that a valid row shows them with Enabled checked to match the item. The bulk actions should be disabled on an empty model. Finally, triggering each action should emit the matching signal with the right id: `enableRequested` with the inverted flag, `enableAllRequested` with false for Disable All and true for Enable All, and `deleteAllRequested` for Delete All.